Turning a date-time into its stored text form goes through general printf-style formatting. That is slow when many rows are written, and date columns are common. I want this formatting made faster with exactly the same output as today, byte for byte. That includes odd inputs such as years before 1000, negative years, years past 9999, a missing time and a null value, so stored texts stay in one form.

The date-time formatter probably builds its text with a printf-style call using the pattern "%04d-%02d-%02d %02d:%02d:%02d" on the year, month, day, hour, minute and second. That parses the pattern and goes through the generic number paths on every call, which costs time on every row with a date. I plan to have format write the digits into the buffer itself. A different pattern, or a Qt date-format string, would change the output for unusual values, and stored texts must keep one form.

The hard part is the edge values, where printf's rules are easy to get subtly wrong. A year under 1000 such as 12 must be zero-padded to four digits. A negative year like -44 gets its sign inside the width, so it prints as "-044". A year like 10000 overflows the width and prints in full. An invalid QTime and a default QDateTime have fields that are probably zero or negative, and a negative hour prints as "-1" under %02d. Milliseconds are dropped. The hand-written path has to cover all of this. The test should compare format against the asprintf output for normal dates, the 1753 and 9999 bounds, small, negative and five-digit years, a date with an invalid time, and a null QDateTime.